The compare lists, file against controller and file against file, come out in whatever order the file stores its values. Two equivalent files can therefore list differences differently. The rows should follow the groups and their parameters: basic settings first, then step by step. That makes results predictable and easy to scan.

Today CompareWithController walks the file's values and pushes a row for each difference, so the rows follow the file's order. CompareFiles goes through the first file's values and then appends the ones only the second file carries, so a value missing from the first file lands at the end whatever its group. The header comments promise exactly that order. I want a single ordering by (group, parameter) for both functions, so I sort the finished rows once before returning instead of reworking each loop. I use a stable sort so that, if a file ever carries the same group and parameter twice, those rows keep their relative order.

The header comments must then say "by group and parameter" in place of the file's order. A test should build files whose values are out of order, including a parameter present only in the second file that sorts before others. It should check that both functions return rows ascending by group, then parameter.